Three test files each carry their own copy of the same trick for counting how many draws a call takes from the game's single rand() sequence. The copies differ in seed and in search limit. We want one shared way to count draws so the tests agree and stay in step.

Right now the game-draw test builds its own lambda. It seeds with 99, runs frame(), takes the next rand(), reseeds, and searches up to 60 draws for that value, returning -1 if it finds nothing. The geometry tests keep a template version that seeds with 77 and searches 100 draws. The resources tests have a std::function version that also seeds with 77 but searches only 50. Three copies with three limits is just drift waiting to happen. So I'm adding a single randomDrawsMadeBy to the test support, taking a std::function and a seed that defaults to 77, with a limit of 100.

The draw test keeps seed 99, so its scene count comes from the same starting sequence as before. Its search limit goes up from 60 to 100, which only widens what it can find. The -1 result stays, so the ASSERT_GE(scene, 0) check still means the same thing. The support source needs <cstdlib>, and the header needs a declaration saying -1 means "more than a hundred". The other two files drop their local helpers and call the shared one. The existing exact-count expectations, such as 0, 1, 2, 3 and 4 draws, are what pin the helper down.